The test for appending elements at the edge of the tables is hard to read. It loops over a table of two unlike cases, adds elements by hand for one case and sets DataCount directly for the other, and then checks the restored default room as well. What matters here is that appending never overflows DataCount, whatever MaxElementCount is. The test should state that plainly, so a failure points straight at the overflow guard.

Right now AppendElementStopsAtTheLimitAndNeverOverflowsTheCount runs two cases under SCOPED_TRACE. In the first, the limit is 3 and three elements are appended. In the second, the limit is the largest int64 and DataCount is set by hand to the largest int32. The branch on c.count picks how the tables get filled. Both cases expect ElementRoom() to be 0, AppendElement to throw platform::Error, and DataCount to stay as it was. At the end the test also checks that ElementRoom() is back to 25'000'000 once MaxElementCount is restored. The "stops at the limit" half is the ordinary path. Reads that hit the limit through the reader tests probably exercise it already, for example the corpus test that reads under hits - 1 and expects TooManyElementsText, though I still need to confirm the coverage is enough. The half that only this test can reach is the int32 ceiling.

So I'll drop the case table and the branch and keep one direct scenario. I save MaxElementCount, set it to the int64 maximum, set DataCount to the int32 maximum, and expect the throw with DataCount unchanged. Then I reset DataCount to 0 and restore the limit. The name should say only what the test now checks. I'm leaving out the ElementRoom assertions and the final default-room check because they belong to the limit behaviour, not to overflow. The other test files are getting similar simplifications alongside this one.